The fitted chord weights make the analyser split chords too readily. Training only reacts when the predicted roots disagree with the analysis, so a path that names the right roots but breaks one chord into several spans, or merges two, is never corrected. The later tuning of the change cost can only move it one way and judges it by roots alone, so nothing keeps the number of chord changes in line with the analyses. I want fitted weights that name roots well while producing roughly one chord per analysed chord, so output stays readable and faithful to the annotations.

Today `fit` runs a perceptron over each window and updates only when `rootsDiffer (predicted, gold, from, to)` is true. After training it tries adding an offset of 0, 0.5, 1.0 or 1.5 to the four change features (`fChangeOnDownbeat`, `fChangeOnStrongBeat`, `fChangeOnBeat`, `fChangeOffBeat`) and keeps whichever gives the best share from `rootsNamed`. The comment itself admits the limit: beyond 1.5, chords split more often than analyses change. So the only guard against splitting is a hand-picked ceiling on the offset, and the search can never make changes dearer than the perceptron left them.

The cause is that a split chord that keeps its root looks correct to both stages. If the predicted path reads C, C, G where the analysis reads C, G, the roots agree and no update happens, and the offset search sees the same root share. I want both stages to notice the number of changes. I'll add a `changesOf` helper that counts spans whose label differs from the span before, skipping `kNoChord` so that gaps are not counted as changes, and counting the first span if it names a chord. The perceptron then also updates when `changesOf (predicted) != changesOf (gold)`, so splits and merges feed the same `rowOf` correction as wrong roots.

For the offset search I'd rather measure splitting directly than rely on a cap on the offset. I'll widen the candidates to run from -1.5 up to 1.5 in steps of 0.5, count changes over every reading's best path, and divide by the number of truth chords. A new `truthChordsOf` counts a truth chord if its onset falls inside some reading: the slice index is (onset − `originQuarters`) × 2, accepted from -1e-6 up to but not including `sliceCount`, and the loop breaks after the first reading that holds it so overlapping readings don't count a chord twice. An offset only competes on root share if changes per chord stay at or below `kMostPerChord`, which I'll set to 1.15, a little slack over one per chord.

Edge cases: if every candidate exceeds the ceiling, `bestShare` stays negative, and I fall back to the offset with the fewest changes per chord rather than silently keeping 0. If a piece set yields no truth chords, perChord comes out as 0 and passes the ceiling; that seems acceptable since root share is then the only signal anyway. The tie margin of 1e-4 on share still means the earliest offset wins ties, which now favours the most negative one, probably the more conservative choice against splitting.

Elsewhere the weight table needs new rows so the model can tell a same-root change from a real one and penalise added-sixth and seventh-suspended readings; those entries go in with neutral or strongly negative starts, and the `static_assert` on table size has to keep matching the feature count. The feature extraction that fills them still needs a look to confirm it agrees with the new names.

A test should pin down that `changesOf` ignores `kNoChord` and repeated labels, that `truthChordsOf` counts a chord once even when two readings cover it and excludes onsets past the last slice, and that on a small fixture where the predicted path splits one chord under an unchanged root the fitted weights change. It should also check that the chosen offset keeps changes per chord at or under 1.15 when some candidate allows it, and that the fewest-changes offset is used otherwise.